A solved game whose picture folder contains a double quote or a line break does not reach the history, because a history line cannot quote such a folder. The game should still be recorded, with the folder left empty, just as the state file treats it.

RegistroDelJuego builds the history record and copies juego.CarpetaImagen into it unchanged. The folder gets there when a program folder whose name holds a quote or a line break is left open in the personalization window for a game without a picture. A history line cannot hold a quote, CR or LF inside a quoted field, so the record probably fails when it is written, and the whole solved game is lost from the history. That loss is the real problem. I could reject or escape such folders somewhere else, but the state file already keeps this case as "no folder", and matching that keeps things consistent. So I test the folder with find_first_of for '"', '\r' and '\n' and use an empty string when any of them is present. All other fields stay as they are.

The test should run a sliding-pieces game once with a quoted folder and once with a newline folder. It should check that GuardaHistorico succeeds, that CargaLisOrdenar loads exactly one entry, and that the entry's CarpetaImagen is empty.